When a file in the folder is really a symbolic link to a file outside it, replacing it must replace the link and never write through it. Its backup must hold a copy of the bytes the link pointed to, not a second name for the outside file. Otherwise the backup silently changes whenever that outside file is edited, and the outside file gains a name in our tree.

Before a file is replaced, its backup is placed in the backup folder by LinkToFreeNameAt. That function puts a hard link at a free name and falls back to copying when linking is refused. For a destination entry that is a symlink to something outside the tree, the backup probably ends up naming the outside file's inode. The backup is then the outside file itself and follows every later write to it. I am not rewriting the backup path. Instead I make LinkToFreeNameAt check the source entry first, using statx with AT_SYMLINK_NOFOLLOW and STATX_TYPE. If the entry is a link, it returns Problem(CopyProblem::kNotLinked, kFailure, true), which should push the caller onto its copy path, as with any other refused link. If statx itself fails, the code goes on as today and OpenSource reports whatever is wrong.

The test puts a real file on the left and, on the right, a symlink to outside_/victim.txt, then copies left to right. It checks that the right side now reads "left's victim" and that the outside folder's snapshot is unchanged, so nothing was written through the link. It also checks that the backup exists, reads "outside's victim", and has an inode different from the outside file.